Running the monitor with --dry-run still lets the UPS be switched off for real, when it should be a harmless rehearsal. On desktops whose tray only reports single clicks, the tray icon cannot bring back the main window. The monitor can also pop up a message box while it is quitting. All three should be fixed.

Today Application only wires tray_->onDoubleClick to showFromTray, so the main window can come back from the tray only on a double-click. On StatusNotifierItem hosts, which report no double-click, a hidden window is out of reach. The tray now opens the window through onOpen, which fires on a double-click, from the context menu's "Open", and on a plain activation on those hosts, so I hook that up. I also set main_->canHideToTray to ask QSystemTrayIcon::isSystemTrayAvailable(), so the window probably won't hide into a tray that does not exist. Separately, tellUserOnce can still open a box after quit has begun. I check quitting_ first so nothing appears while the user is ending the monitor.

For --dry-run, DryRunPowerOff already stops the power-off, but the UPS switch-off is a different path. Guarding every caller would be fragile. Instead, the constructor sets PSU_DRY_RUN=1 before libPSU.so is loaded, and the library then refuses the switch-off to any non-simulated driver while still echoing "S1". A test should check that the variable is set under dryRun and left alone otherwise, and that the tray's open route shows the window.